Lifted successor generation is slow on tasks that their authors have already ground, where there are hundreds of action schemas with no parameters. For every such schema, in every expanded state, the generator still runs the general join-based condition matcher to find out whether the single empty binding applies, and that cost adds up. Applicability of a parameterless schema whose static preconditions already hold should be decided by checking its fluent and derived literals directly against the state. The successors produced must stay exactly the same.

In the lifted `expand`, each schema currently takes its `ConditionMatcher` from `task.get_schema_matchers()` and may pick a cheaper starting step through `other_starts` and `first_step_size`. It then calls `matcher->match`, which appends every binding it finds to `s.bindings` and increments `count`. For a schema with arity 0 the only possible binding is the empty one, so all the join machinery does here is answer yes or no. When a task has hundreds of these schemas, that overhead hits every state. Conditional effects already avoid the same cost: `effect_tests` stores per-effect vectors of `LiteralTest`, each a `PatternAtoms`, a kind and a polarity, and checks them with an `all_of` over `source` or `source_derived`.

I will move that literal check into a `Scratch::all_hold` helper and add `precondition_tests`, built in the constructor with one optional entry per schema. This is better than adding a special case inside the matcher, because the test representation already exists and the effect path can share the helper. The constructor loop has to switch from a range-for to an index loop so it can reach `get_schema_matchers()[i]`. The fast path should be built only for `LiftedTag`, and only when every one of these holds: arity is 0, the matcher reports `is_statically_satisfiable()`, there are no equalities, and no literal has a variable term. Under those conditions every literal is ground. Static literals are decided once, so I skip them and keep only the fluent and derived literals as tests. In any other case the entry stays empty and the schema uses the old path.

I am not fully sure what `is_statically_satisfiable()` covers, so I need to check its definition. If it only means "not proven unsatisfiable" and not "all static literals hold", dropping the static literals could make a schema fire when it should not. I also rule out equalities rather than trying to evaluate them. Ground equalities are probably decided already, but excluding them keeps the fast path obviously correct. The variable check is mostly defensive, since arity 0 should already mean there are no variables. It still guards against any literal that somehow refers to a variable that is not a parameter.

In `expand`, when tests exist, I call `all_hold(*tests, task.get_atoms(), {})` with an empty binding and set `count = 1` if it succeeds. That path skips the `other_starts` narrowing, and the `match` call must be guarded so it does not run as well. Nothing is pushed into `s.bindings`, which is right because the binding has length zero. `order` becomes size 1 and the code after it should then run the single empty binding just as before. I need to confirm that no later code indexes `s.bindings` in a way that assumes a nonzero arity. `PatternAtoms::find` with an empty binding has to return the ground atom id, or nothing if the atom is not registered. An atom that was never registered counts as false, and that works for both polarities.

The effect loop now calls `all_hold` with `binding`, so its behaviour is unchanged. The helper uses the scratch's own `source` and `source_derived` instead of `s.` captures, which is the same data.

Tests should compare the successors of a hand-ground task, with parameterless schemas mixing positive and negative fluent literals, derived literals and static literals, against what the join path produces. They should also include one schema whose static precondition fails and check that it never fires, plus one case with an equality, to confirm that such schemas go down the general path.